A long extraction over a big scan text runs without a break, so the caller cannot serve its pending events until it ends, and the application stalls. The caller needs a way to have pending events served now and then while extraction runs, and to abort it if that throws.

Today `CScanExtractor::Extract` runs to the end without a break. Inside it, `CMultiFind` walks the shared scan in `ScanChunk` steps of 16 KiB of starts, and `Locate` loops over every occurrence of a pattern's key. Nothing hands control back to the caller. On a large text, or with a key that occurs very often, one call can run long enough that the user notices. I am adding a callback the caller sets on the extractor. The extractor stores it and passes a copy to `CMultiFind`, which calls it before each chunk. I am moving `kChunk` into the class so that both places mean the same 16 KiB. `CWalk` keeps a pointer to the extractor's function, so walks built later see the current pump, and `Locate` calls it every 1024 passed occurrences.

I am not making extraction resumable. The callback may throw, and after that the extractor is only fit to be destroyed. That cost is small, and the header comment says so. An empty function must still work, so both call sites check it first. Tests should check that the pump fires on a text longer than one chunk and on a key with more than 1024 occurrences. They should check that a throw propagates out of `Extract`, and that results are unchanged when a pump is set.